Hashing a file's contents for its identity is slower than it needs to be for large show files. I want a faster hash, but a show copy recorded by an earlier version must not suddenly look changed after an upgrade when its bytes are the same.

Today `ReadFileIdentity` opens the file, checks with fstat that it is a regular file, takes size and modification time, and runs FNV-1a byte by byte over 64 KiB reads. I want to move the identity to XXH3, which is probably much cheaper on big sessions. I will pull the block loop into a shared reader so the XXH3 identity and a separate FNV reader for old data both use it. The catch is that the notes beside synced copies (such as `ACT1.SES.txt`) store the hash as decimal text. Notes written before this hold an FNV value, so `ChangedSince` needs a look. It should treat the file as unchanged when the recorded hash equals either the new hash or the FNV hash of the same bytes. Probably it should compute FNV only when the new hash does not match.

The show-copies test should take a freshly written note and swap its hash for the FNV value of the session file. That must not count as a change. Swapping in an unrelated number must count as one. Afterwards it calls `Record` again so the checks that follow start from a clean note. In the file I/O test I pin both hashes against reference values. I cover sizes of 0, exactly one 64 KiB block, just past it, and several blocks, so the block boundaries are exercised. A directory and a missing file must be refused.